With pcmanfm drawing the desktop, Zandle knows only the icons the user has moved by hand, because those are the only ones pcmanfm stores in desktop-items-<n>.conf. Icons that pcmanfm placed itself are missing. Zandle should know every desktop icon's place. It should still fall back to the stored places when that fuller picture isn't available, and it should restart pcmanfm's desktop in a way that keeps the fuller picture available.

Today the factory builds PcmanfmDesktopShell with a Paths that holds only the program name, config home, desktop folder, "/proc" and waitForProcessExit. The shell therefore reads icon places only from desktop-items-<n>.conf, which lists hand-moved icons. When pcmanfm runs with the GTK accessibility bridge loaded, the accessibility bus exposes every icon. So the shell gets two new inputs. One is a reader for the desktop windows' children on the bus. The other is the GTK_MODULES value Zandle itself was started with, so the shell can add the bridge to it when it relaunches `pcmanfm --desktop` rather than throw away what the user set. I'm passing the reader in as a function instead of calling the bus from inside the shell. That keeps the shell testable, and it matches how waitForExit and Caja's readGioAttribute are already injected.

Here the change is small. I add an environment() helper that returns nullopt when the variable is unset, so an empty value stays distinct from a missing one. I add readPcmanfmItems, which calls readAccessibleDesktopItems with "pcmanfm" and the given timeout. Tests need to pin down two things. The start command should become `env GTK_MODULES=gail:atk-bridge pcmanfm --desktop --profile …`. When the bus comes back empty or leaves icons out, the stored places should fill in.